When the host selects a program, the processor tells it about the program change from inside the selection call itself. Hosts often hold a lock around their calls into the plugin and take the same lock again when they receive such a notice, so telling them from inside the call risks a deadlock or a stall. When a selection is made on the message thread, the host should still hear of the program change exactly once, in every case as before, but only after the call has returned. The program tests should hold to this timing.

Today `setCurrentProgram` applies the program, or holds it off if a state was just restored, and tells the host straight away, while the host's call is still on the stack. The tests count this through `HostNotifications`: right after `setCurrentProgram (2)` they expect `host.programChanges` to be 1. A host that locks around `setCurrentProgram` and locks again in its listener would block there. So the notice has to leave the call. On the message thread the natural way is to post it as a message, probably through the message manager, so it arrives on the next pass of the loop. I would rather not drop the notice when the program is held off after a restore, because the host is still meant to be told in every case.

For the tests, the test's own thread has to become the message thread. Then posted notices arrive only when the test pumps the loop. That calls for a shared helper that posts a marker with `callAsync` and runs the dispatch loop until the marker arrives. Because the queue keeps its order, every message posted before the marker has been delivered by then. `HostNotifications` should touch the `MessageManager` first so that the constructing thread owns it. In the selection test I check that `programChanges` is 0 just after the call, then deliver, then check that it is 1, for both the applied and the held-off cases.

Edge cases come from stale notices. A selection made before a listener is attached could arrive after the listener exists and be miscounted. So the out-of-bank test delivers after its initial `setCurrentProgram (6)`, and it delivers again after re-selecting the current index so that any late notice would show. The store test delivers before listening and after `storeProgram (7, …)`, so "no program change" also covers late delivery. The MIDI program-change test probably needs a delivery before it counts `programChanges` as well.